Every file written from a list line is always named "Output" plus the line number, so callers cannot give a file any other name. Let the caller choose each file's name without its extension, keeping the current "Output" + number default and the existing " (k)" handling for names already taken.

Today storeImage takes an int number and builds the path through outputPath, which joins the destination, "/Output", the number and the format's extension. The line run calls it with numberOf(index), so the naming is fixed. I want storeImage to take a baseName string instead. It then joins destination + '/' + baseName + extensionFor(format) and still passes the result to storeUnderFreeName, so a clash still gets the first free " (k)" name. I am not adding an extra overload that keeps the number. That way storeImage has one clear contract, and the numbering moves into the caller.

To keep the old names as the default, I move the "Output" + number rule into defaultBaseName and have outputPath use it. The line run takes an optional baseName callback over the number and text and falls back to defaultBaseName when it is unset. The header comment needs rewording to match. The tests now pass "Output1", "Output5" and "Output3" and should still check the exact paths. That includes keeping a trailing separator as typed, which gives "//Output3.png", and the "Cannot create file" message.